Tracks in the F1 MIDI data container are passed around and handed over as raw owning pointers. Every caller of the track-adding entry point has to remember that ownership moves in, and that a refused track is deleted for them. Reading chunks has its own manual delete on the path that stops early. This is easy to get wrong and hard to review. Handing a track to the container should make the ownership transfer explicit in its signature. No path should need a hand-written delete. The observable behaviour should stay the same.

Today MidiF1Data::AddTrack takes a MidiF1TrackData* and wraps it into tracks_ with emplace_back, which suggests tracks_ already holds unique_ptrs. When TrackCount() reaches kMaxTracks it reports kTooManyTracks and deletes the pointer itself. ReadTracksAs news a track from the chunk image. If its Length() is 0 it deletes the track and breaks, because after a refused chunk there is no telling where the next one starts. The constructor taking an array of tracks and AddEmptyTrack also pass fresh news. So ownership is implicit at every call site. Other parts of the code are already moving to unique_ptr: event lists are OwnedEvents, NotePairing::Take and AppendEvent take unique_ptr, and the note-off helpers return them. Tracks should follow that pattern.

I'll change AddTrack to take std::unique_ptr<MidiF1TrackData> by value and push_back the moved pointer. A refused track then simply goes out of scope. The null check stays. Callers build tracks with make_unique. In ReadTracksAs the track is a local unique_ptr, so the Length() == 0 break frees it automatically. position_ must advance by Length() before the track is moved into AddTrack, because the pointer is empty afterwards. Keeping a raw-pointer overload for compatibility would bring back the ambiguity, so I won't add one. Any other callers of AddTrack, including the declaration in the header, need updating, and that still needs a look.

AddEmptyTrack keeps returning tracks_.back().get(), or nullptr when tracks_ is empty. Note that when the limit is hit and tracks_ is not empty, it returns the previous last track. That behaviour is unchanged, but it is worth keeping in mind. Tests should check that adding past kMaxTracks reports the error and leaves the count unchanged without leaking. They should also check that a zero-length chunk stops reading and that the tracks read before it are kept.